The unit tests for how a download-direction diff marks items check too little. The date check covers only two skew settings and never a server clock that runs behind. The local-target merge tests look at a few hand-picked nodes, so a stray or wrongly marked node could go unnoticed. The non-recursive case also still builds source subfolders that take no part. I want each option combination to pin down every node's mark in the tree, orphans included, with nothing extra. I also want the skew cases in one readable table, so the unit tests agree with what the mirror and diff actually do.

Today `DatesSizesAndChecksums` builds a plain visitor with no skew and checks three date pairs. It then builds a second visitor with a 3600-second skew and checks two more, passing raw day fractions whose meaning is hard to follow. The rule behind them is that in the download direction the server is the source, and its dates move back by the skew onto our clock. I want to restate every date case as a skew, the source's offset in seconds from a fixed target date, and the expected answer, then loop over them. That adds a negative skew. With a -60 skew, a source 59 seconds behind moves forward to one second ahead and must count as different. The older-source, equal, and one-second-newer cases stay, and the CRC and size checks keep using `plain`.

The `LocalTargetMerge` fixture writes four files into a temp target and always builds the same source tree, including `sub` and `missing`. Its three tests then fetch single children by name. The first checks marks on most nodes but not on `orphan-dir/deep`. The other two only check whether `orphan-dir` and `lonely.txt` exist. None of them would catch an extra node. For example, the target's `Same.txt` could wrongly appear as an orphan next to the source's `same.txt`, and every test would still pass. The non-recursive test also walks a source tree with subfolders in it, which is not what the non-recursive diff really sees.

I'll replace the fixture with one test. A small recursive helper collects every node's mark into a map keyed by slash-joined path. The root itself is left out, and a node missing from the tree is simply absent from the map. Each case then compares the whole map with an expected one.

There are three expected maps. With recursion and orphan removal, all six source entries keep their marks: `same.txt`, `new.txt`, `missing` and `missing/m.txt` are changed, and `sub` and `sub/c.txt` are unchanged. On top of those, the four orphan paths are marked orphaned, including `orphan-dir/deep`. With recursion alone, I expect exactly the source entries and no orphans. With orphan removal alone, I expect only `lonely.txt` orphaned and the two top-level files changed. In that case the source tree gets no subfolders, because without recursion they take no part on either side.

The case-only match stays the subtle point. `same.txt` pairs with `Same.txt` in the merge, so `Same.txt` must not show up as an orphan. `same.txt` must still be marked changed, because no file with that exact name exists in the target. The full-map comparison holds both facts at once.

Other housekeeping follows from this. The test needs `<map>`, and once the matcher-based checks are gone the gmock include is no longer needed. A fresh tree is built per case, because the visitor writes marks and adds orphan nodes, so reusing one tree would leak state between cases. `Accept` stays under `ASSERT_TRUE`, and each failure message names the recursion and orphan flags so the failing case is obvious. The map compare relies on `TFTPItemDiff` being comparable and printable. It is an enum, so gtest prints it as a number, which is enough.